The motor diagram offers a production-data check box, but ticking it does not bring the motor's production records into the diagram or the printout. When production records of the motor were used, the diagram should show curves measured in production beside the catalogue curves, with their table under the legend, and the printed data sheet should show the same table.

Today MotorDiagramInput carries only the productionData flag, and nothing that describes the comparison itself. So neither ComputeMotorPlot nor the printout page can draw any curves or table from production records. I add a shared pointer to a const ProductionComparison in the input, behind a forward declaration so this header does not have to include the maintenance header. The comparison is probably built once in the session and read by the window, the CLI and the printout, which is why a shared, read-only pointer fits better than a copy held by value. MotorPlot gets the same pointer. ComputeMotorPlot sets it only when the table will really be drawn: mode 0, productionData ticked, a comparison present, and shown() true.

With this, the drawing step can check plot.production alone before it enlarges the window layout for the table. The printout reads plan.diagram.production, and only while productionData is set. The edge cases to watch are a null pointer, and a comparison where no record was used, so shown() is false. Neither should add curves, legend entries or table space. Tests should check that plot.production stays empty in those cases and also when the check box is off. They should also check that it is set, along with the "Katalog"/"Produktion (n)" legend pair, when the comparison is shown.